Only the first year of a multi-year account set can be exported today. Asking the CLI for any later year is refused, and `export --all` skips every year of a set after its first. Each year's books should be exportable as its own backup set, and the import should restore that year alone.

Right now AccountExporter reads a set's SM_Account rows ordered by iYear and keeps the first one. The CLI's exportSet compares that year with the one requested and refuses any other year, with a message about the first year when the set has the requested year and a "no such year" message when it does not. exportAll keeps a set of ids it has done and skips later years. Also, the SM_Account_Ex and SM_Period_Ex fills copy every year's rows for the set. Since the import restores every account row it finds, a backup of one year would name books it does not hold.

I'll add a year to the constructor, defaulting to 0 so the console keeps getting the first row. With a year given, the exporter picks that year's row and the per-year fills get an extra iYear filter. The CLI then only has to tell "no such set" apart from "no such year". exportAll drops its dedup. Tests should check the missing-year message, that --all writes both 003-2025 and 003-2026, and that each backup holds only its own year's SM_Account_Ex row and books.